We have no way to see how much memory a DOCX export uses when the approved list is long. A user can approve tens of thousands of distinct addresses while the document itself holds only a few thousand of them. The benchmark tool today measures extraction, export and concurrent exports of large inflated files, but always with a short list. I want it to report the export's peak memory at that scale, with a goal of under 150 MB at 100,000 rows. I also want to know how much of that peak comes from searching the main part alone.

The tool has two modes today. One runs a single extraction and a single export, each in a fresh process, against a file's inflated size. The other measures the peak of three exports at once. Each fresh process enters through `--job <name> <path>`, and `run_job` prints `peak_mb()` before and after the work. Neither mode depends on the number of approved rows. So the cost of a long list goes unmeasured: the search built over every original, the per-row counts, and the source's reader that also holds every original. I want a `rows` mode with a count that defaults to 100,000. It reuses the same fresh-process pattern, so each measurement starts from a clean high-water mark.

The fixture needs many distinct addresses, and only some of them should appear in the text. I generate each address from `i * 7919 % 1000003`, which keeps them distinct across the range I care about while making them look unordered. The main part is filled to about 2 MB with paragraphs that cite `email(p * 31 % count)`. Each paragraph's text ends in a blank, so it carries `xml:space="preserve"`. I build a minimal package with a stored `[Content_Types].xml` and a deflated `word/document.xml` using `ZipWriter`. I still need to check that `read_docx_package` accepts such a bare content-types part.

I take two measurements, each in its own child. The first, `rows`, reads the file, builds the approved rows with `approved_rows`, and calls `redact_docx` with the output deleted afterwards. It reports the peak before and after the export. The second, `rows-part`, builds the same part and the same replacements and calls only `redact_document_xml`. The difference between its two readings is what the search adds on its own. Because peak RSS never goes down, the "before" reading already includes the originals and the rows. I swap the originals away before measuring anyway, and I print "before" so the reader can see that baseline rather than have it hidden inside the goal. The parent finds its own binary through `/proc/self/exe`, so this is Linux-only like the rest of the tool. It runs each child with `popen` and reads two numbers from each. If a child fails or prints fewer than two numbers, the parent removes the temporary file and directory and reports the failure.

`run_job` gains an optional count parameter, and `main` passes `argv[4]` to it when present. The top-level `rows` argument parses its own count. The header comment documents the new mode next to the existing ones.

Alongside this, the export itself changes so the numbers mean something. `redact_docx_replacements` creates `DocxPartRedactor`, `DocxLinkSearch`, the source `DocxReadback` and the `PackageExport` inside a scope, so they are released before the written file is read back. That way the two readers never coexist. Matching now respects word edges through `at_word_edges`, which changes several expected outputs in the XML tests. The fuzz test's "no approved text survives" check becomes a whole-word check. Its markup comparison ignores `xml:space="preserve"`, because the export may uncover blanks. In `redact_docx`, rows whose texts are equal under NFC share one search. A row is therefore warned about only when none of its NFC-equal texts matched.

The benchmark itself asserts nothing; it prints the figures against the stated goal. The tests should pin down the behaviour the numbers depend on. A whole word is replaced, but the same text inside a longer word is not. Text in a script without blanks is still replaced at each occurrence. Duplicate or NFC-equal rows do not raise false "matched no text" warnings.